Player controls are carried out differently in each front end. The page queues its own request kinds, the window maps keys to separate session calls such as seek, step, set_paused and set_slowdown, and a survey of where the scenes begin happens only when someone asks for it. A timeline that needs the survey, or a far seek that could go on from a checkpoint, depends on that request being made at the right time. I want every player control, from any front end, to go through one vocabulary with one behaviour. A paced show should make its own survey once the setup key has come, and the page should be told whenever a new survey is ready.

Right now the session offers a separate method for each player control: set_paused, step, step_back, set_slowdown, seek, seek_scene and want_survey, plus getters such as paused() and slowdown(). Every front end repeats the same translation. The page turns its exported calls into PageInput::Request kinds carrying a double. The window's player_key switches over HostKey, clamps the slowdown between 1 and 8 itself, and keeps its own kSeekFrames for Ctrl+Left and Ctrl+Right. The tests reach for whichever method is nearest. Running a session also goes through a free function, host::run_session, and not through the session.

The survey is the part that fails most easily. It exists only if someone calls want_survey, so the page's timeline, and any far seek forward that could start from a checkpoint, depend on the front end remembering to ask. The player tests show this: they schedule want_survey at frame 150 or 500 by hand before seeking. Surveys should instead come from the session. When there is a clock, meaning the show is paced for a viewer, the session makes the survey beside the show in the clock's first wait after the setup screen's key. When there is no clock it makes none and relies only on the checkpoints it kept itself. This also explains why zek_survey can stay exported and do nothing: the page learns of a new survey through state_changed and Module.zek.surveyed.

To fix the duplication, I am making one value type for player actions and one session entry point for them, act. The action carries a kind (pause, go_on, step, step_back, scene_next, scene_back) and has named constructors for the two that take an argument: to(frame) for a seek and at_speed(factor) for slow motion. act returns whether the action took effect. The state a front end reads comes back together as a player_state() with paused, slowdown and heading_for. The page converts a negative seek frame to 0 before building to(), and it maps the scene direction to scene_back or scene_next. I am also making run a member of the session, and the Machine now takes the session's host() and not the session.

The edge cases stay as before. A seek after the stopper has been asked to end must return false and cause no restart. A seek while files are recorded must also be refused. A step back while paused still reports success through act's result. Opening paused at a moment, with pause requested before start_at, still has to hold that frame.

The checkpoint expectation in the seek test has to become precise. Before, it only required at least one checkpoint to be taken up. Now, with the counter named checkpoints_restored, a restore is required only where one must happen: a seek back, or, when the run was surveyed, a seek more than 1000 frames ahead made after frame 141, once the setup key has come. Short seeks forward can simply run on. The test also has to check that survey().has_value() matches whether a clock was given. The chapters test now gets its survey without asking, steps with scene_next, and reads chapters through list(). In the session tests, the run to a scene must record a second state change at first + 1, which is the survey being told. The survey's frame_of('C') must equal the scene's first picture, and its last_frame must equal the frame count.

Apart from the tests, the window frontend loses player_key and kSeekFrames. It probably builds actions too, and I still need to check where those key mappings end up. Its title and ring read player_state() now.